When a cheque is printed to PDF, characters beyond the Basic Multilingual Plane do not read back out of the file as typed. This covers rare ideographs such as 𠮷 or 𩸽 in a payee name. Text extraction, search and copy give the wrong result, while ordinary Chinese beside them reads correctly. The printed PDF should yield exactly what was typed, including these characters. This should hold for a single print and for every page of a batch, whether the character appears first, repeats, or is new on a page.

Today TwipPainter draws text two ways. PrintAt hands the whole string to drawText. PrintChars lays out each character through LayOut and batches the placed glyphs into runs. After the PDF is written, PrintDocument::End runs PdfTextAsDrawn over the file so the text reads as drawn. That pass probably knows nothing about which glyphs stand for surrogate-pair characters, so their mapping is lost. I want the painter to note, as it draws, which font and glyph indices each character beyond the plane was drawn with. The document then hands that record to the PDF pass.

I will add a per-document record, WideGlyphs, and give the painter a non-owning pointer to it through NoteWideGlyphs, null by default. In PrintChars every two-unit character is noted before it is laid out. In PrintAt I scan for high/low surrogate pairs. I lay each one out alone and note its glyphs, on the reasoning that an ideograph shapes the same alone as within its text. Guessing the glyphs from the full string's layout would be messier. The placed glyphs may span fallback fonts, so I group consecutive glyphs by font index and note each group against texts.fonts at that index. NoteWide returns early without a record, for anything not two code units, and for anything not starting with a high surrogate.

PrintDocument resets the record when a job opens, attaches it to each page's surface, and passes m_wide.Unnamed() into PdfTextAsDrawn. That function's signature and body still need that change and a look. The test should print such names alone and in a three-page batch and check pdftotext's output on each page. The characters should come first, repeat, and appear new, next to ordinary Chinese.